The pole-figure format readers in the dataformats::pf code do not follow the project's formatting style, and they are not consistent with each other. Short if and for statements keep their bodies on the same line as the condition. Trailing comments and namespace-closing comments use two spaces before the slashes. One expression in the keyword reader runs past the line length the rest of the code keeps to. I want these files to follow one consistent layout so that a formatter run leaves them unchanged and reviews of later changes don't fill up with whitespace noise. Parsing behaviour must stay exactly the same.

The keyword-format reader uses a compact style throughout. Guards such as the non-finite or out-of-range check in RoundToInt, the kConverted checks in ReadValue, and the early returns in IsKeyword, InfoKeyword and ReadKeyword all put the return or continue on the same line as the if. The single-statement for loops that copy hkl values in InfoKeyword or mirror quarter rings in ReadKeyword do the same. Trailing comments, such as the one on spanFullOpen, the "a ring outside the grid" note, and the closing namespace comments, have two spaces before the slashes. The substr call that pulls the second comma field in InfoKeyword is long enough that it probably breaks the column limit. The sibling readers for the interval, own-text and range-based formats have the same habits: one-line guards in ParseRangeLine, ReadHeader, CountValues, IsOwnText and KeyValue, plus two-space trailing comments on struct members.

Nothing here is wrong in behaviour. The problem is consistency. Any automated formatting pass or editor integration would rewrite these lines. That makes every later functional change to these readers carry unrelated churn, and it makes it hard to see what actually changed. Fixing it in one dedicated pass across all the pf readers keeps the logical history clean.

I'll apply the project's formatter style mechanically rather than hand-edit a subset. Every single-statement body goes on its own indented line. That covers early returns, continue, break, the `++n` and `++m` counters, and the while loop that searches for the data marker in the interval reader. Trailing comments get a single space before the slashes, and the over-long InfoKeyword assignment is wrapped after the equals sign. Braces are not added around these single statements. That would be a different style decision and would change more than the formatter demands. A partial, hand-picked cleanup would leave the files still failing a formatter check, so I'll do all of them.

The cases I need to watch are nested single-statement constructs. In ReadKeyword, a for loop whose body is an if with a return is split into three levels of indentation. The loop still owns the if, and the if still owns the return, so no dangling-else or scoping changes creep in. In InfoKeyword, the if that guards the hkl copy keeps its for loop as its only body, now spread over two lines. The comment after the out-of-grid continue moves onto the continue line. It still describes that statement. Conditions, comparisons and constants stay byte-identical. That includes the 1e8 bounds, the 512 line limit, the span == 90 and span != 360 tests, and the 0.5 averaging of first and last values. Only whitespace and line breaks move.

Nothing else needs to change functionally. The other pf reader files get the same treatment in the same pass so the whole directory is uniform. Any formatter configuration the project relies on still needs a look, to confirm that these are the settings it produces. If the layout doesn't match its output, the next run will undo the work.

For verification, the existing reader tests should pass unchanged, since the token stream of each function is the same. The meaningful checks are that the compiled output is unaffected and that a formatter run over these files is a no-op afterwards. If there are tests for the quarter-ring mirroring and the open versus closed full-circle rows in ReadKeyword, those are the ones I'd watch. Those branches have the most nested single-statement bodies, so they are where a careless reflow could change structure.